Catching up the postings of running accounts (savings instalments and interest) is slow on holdings with long histories, and slow across many holdings. For each period the interest is computed, the whole rest of the account is re-posted again. Holdings with nothing due still open their postings and savings-interval details. After writing, the displayed balance and sum paid in are fetched again from the database. The catch-up should cost roughly in proportion to the work actually due. Its results must stay the same: the balances, the postings written, the tax-year marks, and the shown balance and sum paid in.

Today `Ledger::Repost(i)` walks from row i to the first user row and recomputes each balance at once. It rounds each one to cents as its predecessor's balance plus its own amount. The interest step inserts a posting per period and re-posts everything after it. It then reads balances only up to the next period's end through `LedgerInterest`. So on an account with many periods the same tail is rewritten once per period, which is quadratic. I want the re-post to be deferred. Repost only records a waiting range, `DirtyFrom` up to `DirtyEnd` (a user row or the end). A `Settle(upTo)` carries it out only as far as a balance is actually read. `BalanceBefore` settles up to the row it reads. `LedgerInterest` settles up to `LowerBound(to + 1)`. `RemoveFrom` and `WriteLedger` settle everything first. Across all periods the tail is then walked once.

The bookkeeping is where this can go wrong. `Insert` has to shift both bounds when the new row lands at or before `DirtyFrom`, and only the end when it lands inside the range. `Remove` does the mirror image and drops the range when it becomes empty. A second Repost call has three cases. Inside the waiting range it asks for nothing new. Past its user row it is a separate run, so I settle the old one fully and start again. Before the range, if no user row lies between, it just extends `DirtyFrom` backwards. Otherwise the old run is settled and the new one ends at that user row. `ReadLedger` must clear the range. `BalanceBefore` and `BalanceAt` lose their const, and so does `LedgerInterest`'s ledger parameter.

The remaining cost is in reads done whether or not anything is due. `SavingsStep` syncs the savings-interval detail before checking whether a savings date falls within the limit. I move that check first and read the months through a shared `IntervalMonths`. While a pass cache is open, that helper reads the whole `LuIntervall` catalogue once per pass. `CatchUpPostings` opens that pass. `InterestStep` calls `GetUmsaetze()` only to ask whether the postings are being edited. If the object does not exist yet, it cannot be editing, so I test `umsaetze_` directly. `WriteLedger` fetches the postings object only once it knows it has something to write. It resolves the account's person only when there are marks and `MarksAssessments()` holds. An object that serves only tax values still needs its postings read while the rows read ahead for it stand, so `RunLedger` reads them up front in that case.

After a catch-up that wrote, `PostingsChanged` currently reopens the two shown details, the latest posting and the sum paid in. The ledger already holds the account exactly as written. So I derive both values from it in a new `KeepShown`. The balance is that of the latest row by date, then key. The sum paid in covers the amounts whose kind is not 4, 7 or 3, rounded to cents. A Null kind has to count as none, probably matching how the view's filter treats Null, and a stored `0` kind would be indistinguishable. So `ReadLedger` records whether the kind was Null. The shown details become cached values per holding key. `PostingsChanged` goes away, and the catch-up calls `RecalcFields` directly.

One edge case needs care. If the postings object is inside a client-side transaction, the written rows are not yet committed from its point of view. There I forget the cached values instead of keeping them, and they are read at their next use.

Tests should pin down several things. A multi-period interest catch-up must produce the same balances as eager re-posting, including runs broken by user rows. The same holds when rows are inserted or removed before, inside and after a waiting range. After a catch-up, the kept balance and sum paid in must equal what the views return when re-read, with Null and excluded kinds present. A holding with nothing due must open neither its postings nor its interval detail.